The kinetic tests and benchmarks each carry their own copy of the "all kinetic codes" mask, often as a bare 0x1FF, and their own vacuum specific impulse formula for the exit station. Both should be defined once in the shared test support so the copies can't drift apart.

Right now one test file defines both a vacuumIsp helper and an ALL_ODK constant of 0x1FF. The station-grid test redefines ALL_ODK and writes the impulse formula inline as u + p/(rho·u) at the last station. The worker test, the Jacobian test and the benchmarks mask flagsODK with a literal 0x1FF or 0x1FFu. Every copy means the same thing: bits 0 to 8, ODK00 to ODK08, and thrust per unit mass flow at the exit. Still, nothing ties the copies together.

I am moving both into the odk_test namespace of the shared fixture header. ALL_ODK becomes a constexpr uint32_t there, which needs <cstdint>. vacuumIsp becomes an inline function so it can live in a header without clashing at link time. The files that call them drop their local definitions and their bare literals. A local CRITICAL_ODK stays where it is because only one file uses it. None of the tests change behaviour, so the existing assertions should still pass, and the only thing to confirm is that the masks and the Isp values come out exactly as before.